Saving or deleting a settlement no longer reports a refusal or failure through its return value and a message. It raises it instead. The key-reuse race tests still call fnChildSave and sbChildDelete directly and rely on a false result. A refusal or database error would escape the helper and break the round instead of counting it as went wrong. The tests should absorb these and keep tallying.

In the key-reuse race file, the helper that saves a fresh period returns doc.fnChildSave() ? doc.key() : 0. The delete helper returns doc.sbChildDelete() as is. Both assume a refused or failed operation returns false. The sibling test files now expect a refusal such as msgAnotherSavedSettlement or msgHeldByOther to come out as a thrown failure, the latter with the message list left empty. The CLI catches Refusal and DbError around the same calls. So here an exception would propagate out of a round, and probably abort the case instead of counting it.

I'll wrap each call in failureOf from support/Failure.h, which the other tests already use. A local flag starts false and is set only if the call returns normally. The helpers then give 0 or false whenever the operation didn't happen, whether it returned false or threw. I'm not keeping the failure text, because these cases only count rounds. While adding the include, I'll keep the include list sorted. A test should pin down that a refused concurrent save yields key 0 and is tallied, rather than crashing the run.